Two things about how the tool reports on a write that did not finish cleanly need fixing.

First, unconfirmed edits are read back one point at a time. They should be read back in one batched read. If the value read back differs from what was written, it should be read once more before the user is told it was not taken. If the batched read fails, the point should be read on its own before the outcome is reported as unknown.

Second, when a write is stopped, the report states as fact what the unit holds, including a "mixed" log configuration built from the unit's answers. A stop reads nothing back, so these reports claim more than is known. The Modbus-list and log-configuration stop reports should say what was confirmed or not sent. They should also say plainly that the result is not known because nothing was read back.

Today a write of edits that is not confirmed is followed by a read-back using the single-point read message, once per check. The PartWayTest cases expect exactly one kReadPoint for the taken, not-taken and link-dead outcomes, and three through repeats. That costs a round trip per point, and a single differing answer is taken at face value, so a transient stale value becomes "the edit stays to be written again". I want the read-back to go out as one multi-read request, message type 0x32. When it differs, it should be read once more before being told, so the not-taken case expects two multi-reads. When the batched read fails, the production code should probably fall back to reading each entry alone before declaring the result unknown. The link-dead case still expects one multi-read, and the single-entry fallback is what comes next. I need to check how the fake link counts these.

The stop reports are the bigger honesty problem. For the Modbus list, the stop text says the map "is left empty: its header was cleared". In fact we only know the unit confirmed the header clear, and after a stop we do not read the map. So the wording becomes "may be left empty: the unit confirmed the clearing of its header". Every variant but the header-under-way one then ends with "; a stop reads nothing back." before the "Writing the list again restores it." sentence. That applies to the 0 of 2 and 1 of 2 cases, to the whole-list-written case, and to the leftIfStopped text that is composed into the larger leave report. The header-under-way case keeps its own wording. That seems right, because nothing was confirmed there yet, though I should check that the production string still ends with the "again" sentence only.

For the log configuration stopped by a leave, the current code assembles a "mixed log configuration" from what each record's answer was. Refused records are counted "as they were", confirmed ones "as written", and an unconfirmed one "not known: could not be read back". Without a read-back, a confirmed write is still not proof of what the unit holds now. A refusal also is not proof that nothing changed. So all three cases collapse to one text. Records not sent are held as they were. "Whether it took Log On Run and Log Hourly is not known: a stop reads nothing back." The not-sent list and the "Writing the log configuration again sends them" sentence stay as before. The comment above the test needs rewriting to match this.

One edge I must keep is the progress count. In the refused case the progress still reads "1 of 6 log records written", so a refused record is not counted as written even though it is now named among the unknowns. The report text and the progress counter therefore take different views, and the code that builds them must not be merged carelessly.

Other changes are needed outside the tests. The read-back routine for edits must build the multi-read, compare, retry once on difference, and fall back per point on failure. The stop-report builders for the Modbus map and the log configuration must stop deriving holdings from answers. Any shared phrase for "a stop reads nothing back" should probably live in one place so the list and log texts stay identical.

The tests should pin down several things. They should fix the message type and count per outcome, including the second read on a difference and the three reads through repeats. They should fix the exact stop strings, including the new suffix placed before the restore sentence. For the log configuration, the same text should result regardless of confirmed, refused or unconfirmed answers, with the refused record still left out of the written count.